This archive-writing tool calls zlib directly for raw deflate compression and CRC-32. It carries its own copy of the stream setup, buffer sizing and cleanup, and casts sizes to zlib's narrow integer types. The project has a shared deflate helper that other code probably already uses. The tool should compress entries and compute checksums through that shared path so behaviour is consistent across the project. Entries should still be deflated at level 9, directories stored uncompressed, and a failure should still abort with "deflate failed".

At present `raw_deflate` takes data and a level and calls `deflateInit2` with negative window bits (raw deflate, no zlib header). It sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, trims to `total_out` and tears the stream down. There are separate `die` messages for init and deflate failure. `ArchiveImage::add` calls it with level 9 and gets the CRC from zlib's `crc32`, casting the size to `uInt`. That narrowing would probably truncate for very large inputs. The cleanup paths are also easy to get wrong; the `deflateEnd` before `die` is only there to make them tidy.

I want to route both operations through `quarrion::deflate`. `deflate_raw(data, 9, out)` fills the output string, and `crc32_of(ptr, size)` returns a `uint32_t`. The direct `<zlib.h>` include goes and `deflate.h` comes in. I still compare against `Z_STREAM_END`, so that header probably needs to expose zlib's constants; I'll confirm that. The only caller passes level 9, so the level parameter is dead flexibility. I'll hard-code 9 inside `raw_deflate` and not thread it through. Dropping the separate init-failure message is fine: any failure becomes "deflate failed". I should check that `deflate_raw` really produces headerless output with the same window setup; otherwise the deflated entries would be unreadable.

Directories keep an empty stored payload, and the CRC of empty data is still computed by the shared helper. That should give 0, the same as before. An empty file must still deflate to a valid empty raw stream. A test should build an archive with a regular file, an empty file and a directory. It should then check that an independent unzipper extracts them, that the recorded CRC and sizes match, and that the header method fields are deflated for files and stored for the directory.